The header comment of the multi-process test helper in proc.h runs seven lines, and the cross-process platform test file repeats the same service-owning child body in two tests. I want both made more compact and the duplication gone, without changing what the tests check or how children report.

The header comment currently explains at length that a Child runs a function in the forked test program without exec (because tests also run under qemu-user), leaves with _exit, and uses its return value as exit status: 0 for success, distinct non-zero codes otherwise, never gtest assertions. It also says processes synchronise on Events, pipes made before the fork, never on sleeps. None of those rules change. I'm only compressing the wording into four lines, and each point has to survive. A child that used gtest assertions or slept for synchronisation would break the conventions the tests rely on, so dropping any of them would mislead the next reader.

This goes together with tidying the platform test file. There, NameOfAKilledOwnerCanBeOwnedAgain and ClientWaitingWithoutTimeOutSeesServerDeath each inline the same child lambda. It registers a service, returns 1 on failure, posts ready, then pauses. I'm moving that into a shared own_service helper, shortening that file's header too, and dropping its now-unneeded vector include. The tests should behave exactly as before.